When a user exports the session log, the save dialog should open in the log's own folder and offer "day.log" as the name. It should not fall back to some unrelated default location. Exports are meant to land where the user expects them, beside the log they came from.

The test ExportsWriteWhereTheUserChose already checks that the exported day.log holds the tab-separated "typed" entry. It also checks that the project file named .log is refused with exactly one alert. Nothing yet checks where the save dialog starts. So the file could be written correctly while the dialog proposes the wrong folder or name, and the test would still pass. The dialog fake records each save dialog as a string, so the first entry can be compared against "day.log in " plus the folder path.

I'll assert that saveDialogs.at(0) equals that string, so the log export is tied to the log's own folder. Using at(0) means a missing dialog fails the test instead of reading past the end. The export code probably has to change too, so it seeds the dialog from the log's location and not from a remembered or default directory. That needs a look in the delegate's save path.